Each client connection served by the single-instance server arms a timeout that aborts it after kClientTimeoutMs. That timer currently outlives the connection it guards. The timeout should be tied to the connection's lifetime, so finished or deleted sockets leave nothing pending behind them.

Right now serve() arms the timeout with QTimer::singleShot using socket as the context object and a lambda that calls abort(). Since the socket is the context, Qt probably drops the callback if the socket is destroyed first, so the abort is unlikely to hit a dead object. Still, the single-shot timer is an internal object that is not owned by the socket and does not go away when the socket's disconnected signal triggers deleteLater. It stays pending until the interval expires. With many short-lived clients, those timers pile up independently of the connections they were meant for.

I'll create a QTimer parented to the socket, make it single-shot, connect its timeout signal directly to QLocalSocket::abort with the socket as receiver, and start it with kClientTimeoutMs. When deleteLater removes the socket, the timer goes with it. A test should check two things: a client that sends nothing gets aborted after the timeout, and a client that disconnects early leaves no timer child still running.